Everything about a CMOS checksum type (how many bytes it stores, its display name, how it is computed) is written out separately in several places, such as switches and a hard-coded "type 1 is one byte" test. These copies can drift apart. Each type should be described once and used everywhere.

In `mayChange`, a write at an offset on a port counts as changing something if it lands on a maintainable checksum observer's stored value. The width used for that check is 1 when `checksumType()` is 1 (ByteChecksum) and 2 otherwise. That silently treats any code other than 1 as two bytes. It also repeats a fact that the checksum set keeps in its own switch. Since those places are moving to a shared per-type description from `cmos/checksum_types.h`, this check should read `width` from `smbios::checksumKind(observer.checksumType())` rather than keep its own ternary.

One edge needs care. The inspect code treats `checksumKind` as possibly returning null for an unknown code, and here I dereference it directly. I am relying on the `maintainable()` guard to skip observers with unknown types. That probably holds, but I still need to confirm it.

A test should pin the range bounds. For a byte checksum at location L, offset L counts as changing and L+1 does not. For a word or CRC type, offset L+1 counts and L+2 does not. An observer on a different index port must not count.